Uploading a video from the video page blocks: the show button runs the whole upload synchronously, and the user can only wait until it finishes. There is no way to stop an upload once it has started, for example when the wrong file was picked or the file is large. The video page should let the user cancel a running upload. While the upload runs, the controls that could start a second one should be held. The show button should come back once the upload ends, whether it succeeds, fails or is cancelled. This should behave the same way as the other media pages.

Today SBShowVideoClick disables m_showVideo and checks whether a staged copy exists at m_videoCopyPath. It then calls mediapage::showVideo inside m_report.run and re-enables the button as soon as that call returns. That only works because the call blocks. The other media pages are moving to a form of mediapage::showVideo that reports errors itself through the ErrorReport. That form takes a context object and a completion callback, so the upload runs without blocking and can be cancelled. This page has to switch to it. The re-enable moves into the callback and keeps the captured `ran` flag. A failed upload can still be retried, and a missing copy keeps the button off.

For the layout I use the same helpers as the windows built by mediawindow::assemble. mediawindow::cancelButton creates the cancel button, disabled at first, and it sits next to m_progress in a bar row. The live, camera and show buttons go into one widget built with mediawindow::row. Then media.Progress.addUploadControls(cancel, {bottom}) can hold that whole row during an upload and enable cancel only while one runs. Each button could be wired by hand instead, but the picture page and the assembled windows all hand over a container widget. Doing the same here keeps the pages consistent. Wrapping the row in a QWidget is needed because addUploadControls takes widgets, not layouts. The header for MediaWindow must be included.

Edge cases: if the page is destroyed mid-upload, passing `this` as the context should probably stop the callback from running against a dead page, but this still needs a look. A test should check three things. The cancel button is enabled only during an upload. The bottom row is disabled while the upload runs. After completion or cancel, m_showVideo is re-enabled exactly when the staged copy exists.